The session tests still set the master volume and the master-on flag by writing bytes straight into the global device records under the device lock. They then tell the session's user-master path to ask for or send the master. That bypasses the way a real user or a loaded file actually changes the master, and it ties the tests to where the master's bytes happen to live. The tests should change the master only the way the application does: the user storing a level, the user's switch, or a master handed in as a file's reader would.

Today several tests that need a master change do it in two steps. First it pokes g_DeviceRecords, using PutU16 on Bytes().master, SetMasterVolume or SetMasterOn inside WithDeviceLock, or a raw write to master[kMasterOnByte] outside it. Then it calls session->UserMaster().AskUserMaster(true) or SendUserMaster(). The byte write and the request are separate, so a test can set a value and forget to ask, or ask with nothing changed, and no real caller behaves that way. Those writes also assume the master lives in the global records and can be touched from outside. I want to stop relying on that, probably because the master is becoming the session's own to hold.

So every test should say what the user did, not which bytes moved. Where a test stores a level and asks for it, the single call is session->UserMaster().StoreUserMasterVolume(n). That covers the link-view check ("the master"), the reconnect test that drops the connection at kRecordMaster with 31, and ChangeWithoutALink with 42. In ChangeWithoutALink the filter gain and the sourceSetup byte are still device data, so they stay inside WithDeviceLock; only the master leaves the lock. Where a test only needs the master request to go out, with no new value, the fixture's AskUserMaster() reads better than reaching through the session. Where the on-flag must be set up beforehand, as in the two preset-store tests that expect "the master read and off … on again" and in the parameterised fixture's setup, LoadMasterOn(1) loads the master as if it had arrived, without pretending it is a user edit.

I could keep the lock-and-poke form and hide it in a helper. But that still writes where the user-master code may no longer read, and it keeps the split between setting and asking. Going through the user-master calls means the tests use the same path as the UI. Loading through a fixture helper keeps "the device or a file says so" apart from "the user did it". That split matters, because several backlog tests check that only the user's own master edits get written or kept.

The ordering needs care in the reconnect test. The asked timestamp has to be taken right before the store call, since the store is now what starts the write, and the master on the device should become 31 once a new connection takes the waiting frame. In the reply-delay test, LoadMasterOn(1) must be in place before SendPresetToDevice. Otherwise the transfer won't see the master on and won't send the off and on frames that the expected count assumes. In ANewLinkGetsItsOwnNewConnections the ask is only there to push a frame onto the dropped connection, so the fixture's AskUserMaster() is enough.

Other test files have to move the same way. The backlog tests drop MasterRecordKeySeam and AskMaster with its key, and the note tests drop the direct DeviceRules ClickMasterSwitch use. The fixture then needs LoadMasterOn, LoadMasterVolume, LoadMaster, AskUserMaster and SendUserMaster, probably in the shared backlog or session fixture, and I still need to check which one owns them.

The tests' expectations should stay as they are: the link view matches the device after the master store, the reconnect test sees the master record reach 31 on a fresh connection, and the frame counts around preset stores hold. If any of these change, the new path sends something different from the old poke-and-ask pair, and that is what the tests are there to catch.